The Erlang peer tests for BER check random values of every type and Megaco's modules, but nothing aims at the edges of the encoding forms. These include tag numbers that need one, two or three octets in each class, explicit against implicit tagging, DEFAULT components that DER must leave out, named bits whose trailing zeros DER drops, and SET and SET OF, which DER must sort. A mismatch with Erlang's asn1ct at any of these would go unseen. The wanted outcome is a check, under both BER and DER, that our codec and Erlang agree on random values at each of these edges.

Today the peer suite has a test that runs random values of every type through Erlang and a Megaco test. Both use modules that happen to exist. Neither is built to land on the places where BER and DER encodings change shape. Tag numbers cross from one octet to the high-tag form at 31, and again at 128. DER must omit a component equal to its DEFAULT, strip trailing 0 bits from named bit strings, and order SET components and SET OF elements. Random values over ordinary modules hit these rarely or not at all, so an error at such an edge would not show up.

I mean to generate a small ASN.1 module in the test itself instead of adding a fixture file. Each case becomes its own type, wrapped as a SEQUENCE with a BOOLEAN beside it so the tested part is always a component. That way DEFAULT omission and tagging inside a constructed context get exercised. For tags I loop over the universal-less classes: context, APPLICATION and PRIVATE. The numbers are 0, 30, 31, 127, 128, 255 and 16383, with 16383 being the table limit, and each one is used both IMPLICIT and EXPLICIT. The remaining entries cover DEFAULT of every kind, named and plain BIT STRING, SET OF over several element kinds, including a nested SET OF, two SETs and an extensible CHOICE. They also cover an extensible SEQUENCE with a version bracket, and the types whose contents have several forms: REAL, the OID kinds, the times, and each string type. Integer and enumerated values sit around the 127/128/256 octet boundaries. AUTOMATIC TAGS keeps the wrapper components from clashing.

Some cases have to stay out because asn1ct itself gets them wrong, and a peer test should only pin agreement where the peer is correct. An empty named-bits value next to a DEFAULT makes its DER encoder fail. Named bits with a size constraint keep trailing zeros up to the bound, although X.690 11.2.2 removes them. A SET whose tags are not in canonical order decodes into the wrong components under DER. A version bracket with a mandatory component cannot be encoded without the bracket. I will record these exclusions in the comment, so nobody adds them back thinking they were missed. That is also why the bracket I keep has only OPTIONAL members, and why the SET with out-of-order names uses only tags already in canonical order.

The test writes the module into a work directory from workDir("bounds") and builds a CodecHarness on it. It then runs zurtest::agreeWithErlang under RULES_BER and RULES_DER, giving 12 values per PDU. The generator is seeded by the rules so the two passes draw different values. In the DER pass the comparison should be octet for octet. In BER, agreement in both directions is what agreeWithErlang already checks.

The test should pin that every PDU was actually checked, meaning the checked count equals 12 times h.compiled().pduCount(). Otherwise a silently skipped type would look like a pass. The failure message names the rules via erlangRules, so it is clear which pass broke.

Nothing else needs to change, provided the generator and harness already cope with these types. Whether ValueGenerator produces values that hit the DEFAULT and zero-bit cases often enough probably deserves a look, but that is its concern, not this test's.